The Brownian bridge analysis page lets a user choose the fixed-grid bridge or the dynamic bridge, but it has no autocorrelated kernel density (AKDE) home range. The page should offer that choice too. Choosing it should lead to a step that fits and lists the candidate movement models for the loaded fixes and lets the user pick one. The estimate and its tables can then be saved like the other outputs.

Today FrmBBAnalysis builds radio buttons for the grid bridge and the dynamic bridge. CmdNext_Click sends each choice onward, to the GridExtent form or into EstimateMotion. I am adding a third radio button, akde_option, in frame2, placed in the options layout after the dynamic boxes. Its branch in CmdNext_Click requires HasLocations(LocationSet::Bridge), hides this page and shows a new FormId::AkdeModels form. The wizard also needs a new enum value, a slot, a case in OnSlot and a Destroy call in the destructor. Before showing the form I unload it, so that leaving it and coming back after loading other fixes makes it fit the models again. A form kept alive would still hold models fitted to the old track.

A test should choose the option and press Next. It should then check that the models form is visible and the analysis page is hidden. The list should hold the six fits from FitMovementModels in order, each with its AICc, and the variogram should not be empty. Picking another row should change the note. The waiting grid should match CalcAkde under the model picked. Saving should write the AKDE, models and variogram files, and the analysis page should be visible again. The navigation fuzz walk should also report the windows it reaches, so that coverage of the new form shows up.